Pressing Escape in the mail window should close it the way the other tool windows close. Closing should remember the window's position and size, so the next mail window opens where the last one was. It should also write the mail index to disk, so nothing read or changed in that session is lost. Only one mail window should exist per session. Reopening after a close should give a fresh window at the saved size.

The mail window, TfrmMail2, is reached through ui::ShowMailWindow, and the tests already assume one window per session. What I need is for Escape, pressed while the message list has focus, to close and destroy the window. On close it should store its geometry under the placement id "frmMail2" in state.settings.FormsNew, using app::FindPlacement and app::FormPlacementId from app/placement.h. It should also flush the TMailStore index, so that a store reloaded from mail().mailDir() has the same entries as the live one. I will probably do the saving in the window's close handling rather than in the Escape handler. That way closing by the title bar gets the same behaviour, and Escape only has to call close(). The window needs to delete itself on close, and ShowMailWindow must not hand back a dangling pointer afterwards. Most likely it tracks the window with a QPointer or clears its record when the window is destroyed. I also want the restore step to apply the stored geometry when the next window is built.

The test receives one message and checks that a second ShowMailWindow call returns the same window. It then moves the window to (40, 30), resizes it to 700×500, focuses the list and sends Escape. After processing events it asserts the window is gone, checks that the saved rect has size 700×500, and checks that a freshly loaded store matches the live entries. Finally it opens the window again and expects the size to be restored. I compare only the size, because window-manager adjustments make the position unreliable to assert.